Every hold on a folder lock resolves the folder's real path again, even when this thread already holds that folder by the same path. Inside the held folder, each save, check and removal also walks the full path from the root, and every atomic save clears the leftovers of ended processes again. A long operation on one folder therefore repeats the same lookups many times. The operation should find the folder once, when the outermost hold is taken. Nested holds and work inside the folder should reuse that result, and the leftovers should be cleared once per operation.

Today the BloccoCartella constructor begins with CartellaReale(cartella). That function stats the path and compares it with the thread's cache in risolte, and on a miss it resolves the path again. Only after that does it look in tenuti to see whether the folder is already held. A nested hold therefore pays for a stat, and sometimes a second stat of the cached real path, before it simply raises the count. The static Tenuta does the same work. Once the folder is held, the lock file is opened by its full path, Identita reads IdentitaCartella(cartella_) by path, and ModificheContate stats cartella_ by path. The code in the save and recovery files does the same, and each AtomicSave calls atomicsaverecord::RemoveLeftovers.

I want the outermost hold to do the lookups and everything after it to reuse them. I'll record in Tenuto the set of paths the holds were given, each stored without its trailing slashes. SenzaBarra strips those but keeps a lone "/". A nested hold by one of those paths is then found with no system call. For the outermost hold I open the folder once through rtl::OpenFolder and fstat that descriptor. I split the body of CartellaReale into RealeDi, which takes the stat result as an argument, so the constructor can pass its fstat result while CartellaReale keeps its old behaviour. The real path is then registered as a further name of the open folder. From that point rtl::At turns any absolute path under the folder into a call relative to the descriptor. The lock file itself is opened that way, and the calls in the other files switch to At and Reach. This follows the folder that was actually locked, even if a path leading to it changes while the lock is held.

A lighter option would be to grow the risolte cache, but every lookup in it still needs stats to be trusted. The set of names in Tenuto is sound for a simpler reason: while the lock is held, nothing in this program moves the folder.

Several edge cases matter. If the open fails, Fd() is negative, so RealeDi gets a null stat and resolves as before, and At finds nothing to redirect. OpenFolder records only absolute names, so relative paths keep going through AT_FDCWD. A nested hold by a new path that leads to an already held folder still creates a temporary OpenFolder to find the real path. That object is dropped at the end of the constructor, and its destructor removes only its own descriptor's entries. The new path is then added to the kept folder through AlsoNamed. The read-only case with no lock file also needs registra, so its names and descriptor are kept as well. Identita should read through the lock file descriptor when one exists, and ModificheContate should fstat the kept folder.

For the saves, Tenuto gets an rtl::AtomicSaveOperation. AtomicSave clears leftovers only outside an operation, or when none have been cleared inside the current one, and the flag resets when the last operation ends. I still need to check that the destructor's erase of the tenuti entry releases the open folder and the operation at the right moment. I'll also add TenutaDalPercorso for callers that want the check that makes no system call. Tenuta keeps its fallback through CartellaReale.

The tests should cover the following. A nested hold by the same path, and by the same path with a trailing slash, shares one entry and one count. A hold by a second path to the same folder works, and it keeps working after the first path is released. Saves and removals inside a held folder still reach the right files after a path component is renamed while the lock is held. Leftovers are cleared once per operation, and again in the next operation. A read-only folder without a lock file, and relative paths, behave as they did before.